The same little-endian UTF-16 decoding of registry value data is written out by hand in several places: the registry value helpers, link following, .reg export and drive-type lookup. A text decoder has yet another copy. These copies can drift apart. I want one shared way to turn stored bytes, and registry data in particular, into UTF-16 units, so every caller reads strings the same way.

Right now this file keeps a private Utf16Units over a byte vector. It packs each byte pair little-endian and drops an odd final byte. RegValueText and RegValueMultiText both use it. The prefix registry's Utf16LeText, the .reg writer's Utf16OfData and the file system's RegistryText repeat the same loop, and the text decoder has a big-endian-aware version of it too. I'll move the byte-to-unit loop into the text module as Utf16Units(string_view, bigEndian), with little-endian as the default. Here I'll expose RegValueUnits(const RegValue&), which just views the data bytes as chars, so every registry caller shares one entry point. It keeps terminating zeros; each caller still decides how to trim. Link targets strip trailing zeros. RegValueText cuts at the first zero.

RegistryText stops at the first zero unit and already requires kRegSz or kRegExpandSz. That matches RegValueText, so the file system can call RegValueText directly. Those files need the RegistryValue header. Tests should pin down odd-length data, embedded zeros, multi-string splitting, and big-endian decoding in the shared helper.